A logging call can throw `std::bad_alloc` when it takes a new queue in the current log or a new segment for a line. When that happens, the thread's guard slot still names the log it was using. That log can then never be replaced, and the exit that waits for the old log to be unguarded hangs forever. The same gap exists for lines logged after a thread's end and in the thread-end cleanup. A failed allocation should surface as an exception and nothing more. Every exit path must leave the slot clear, so replacement and shutdown still finish.

Today the guard slot works like a hazard pointer. `GuardCurrentLog` publishes the log a thread is about to touch in `slot->guarded`. `operator==` clears that store by hand after `state.queue->push`. `LogAfterThreadEnd` and `ThreadEnd` call `ReleaseSlot` at their ends, which clears `guarded` and also drops `owned`. All three clears are ordinary statements at the bottom of the function. If `add_queue` or `push` throws, which probably means `bad_alloc` from a queue or segment allocation, they are skipped. The slot keeps pointing at the log, and whatever waits for guards on that log to drop waits forever. The replacement path and the exit are both in that position, judging by the surrounding code.

I want the clears to happen on every way out of scope, so I'll tie them to scope objects rather than wrap each call in try/catch and rethrow. The two existing behaviours differ and should stay distinct. In `operator==` the thread keeps owning its slot across lines, so only `guarded` is cleared; a small guard type does just that. `LogAfterThreadEnd` and `ThreadEnd` must both clear and hand the slot back, so a second guard type replaces `ReleaseSlot` and does both stores in the same order with release ordering. `ReleaseSlot` then has no callers and goes away.

Placement matters. In `operator==` the guard must be built after the lazy `AcquireSlot`, so it captures a non-null `state.slot`. It must come before `GuardCurrentLog`, so that a throw anywhere after the publish is covered. In `ThreadEnd` the guard lives inside the `if`, so it still runs before `state` is reset, the same ordering as now. In `LogAfterThreadEnd` the guard holds the freshly acquired slot and is reached through `hand_on.slot`. On the normal path every clear still happens after the push, so what readers observe does not change. The exception itself still propagates to the caller. Whether callers of `operator==` cope with that probably needs a look, but the slot is no longer the problem.

A test should make `add_queue` or a segment allocation throw during a log call and check that the exception reaches the caller. After that, replacing the log and shutting down must both complete. A later line from the same thread should also log normally through its still-owned slot.